In the main content widget, the menu bar buttons and the tool bar buttons are built by one shared helper. Each call site then sets the icon size and the fixed button size on its own. So the same few setup lines are repeated for every kind of button. A new kind of button could easily leave out its sizing and come out at the wrong size. The helper should give back a button that is already sized, and the call sites should only say which sizes they want. The visible result must stay exactly as it is today.

Right now makeToolButton sets the object name, icon, text, tooltip and auto-raise, and then returns. The menuButton lambda then sets the icon to 30 by 30 and fixes the button at 68 by 68, along with text under the icon. The toolButton lambda sets the icon to 24 by 24 and fixes the button at 30 by 30. The sizing is the one part both callers always repeat, so it belongs in the helper. It is nicer than an overload with a fixed default, because each kind of button has its own pair of sizes.

I'll add two required parameters, iconSide and side. Every button here is square and so is its icon, so one number each is enough. I'm making them required and not defaulted, so no caller can quietly get a button with no size. The helper then calls setIconSize and setFixedSize. The menu lambda passes 30 and 68 and still sets the tool button style itself. The tool lambda shrinks to a single return that passes 24 and 30. The order of the setters changes a little, but sizing happens before the button is returned, so nothing visible should change.

The declaration in the header needs the new signature and a short comment saying what each size means and that the text doubles as the tooltip. Any other caller of makeToolButton in this class would stop compiling, and that is the point. I still need to look for them. A test should check that btn_file has a 30×30 icon and a 68×68 fixed size, and that btn_undo has 24×24 and 30×30.